The sales document queries silently leave out documents that have no customer or no employee recorded. Older files, imports and other workstations leave those fields NULL. With all filters empty, every document in the date range should be listed, whether or not those fields are filled in.

SaleQueryStatement builds a SELECT over the given table. It filters on oddnum BETWEEN the prefix bounds and then applies `customer LIKE ?`, `state LIKE ?` and `employeename LIKE ?`, each bound to LikeContains of the typed text. With an empty filter the pattern probably matches anything, but in SQL `NULL LIKE '%...%'` is NULL, not true. Any row with a NULL customer, state or employee name is therefore dropped even when the user typed nothing. Wrapping each column in COALESCE(col,'') makes an empty pattern match those rows. A non-empty filter still correctly excludes them, because an empty string does not contain the typed text. I prefer this to adding `OR col IS NULL` branches, since it keeps the parameter list and binding order unchanged.

The same problem exists in FindEntryDocuments for supplier and state, so that query gets the same treatment. A test should insert documents with NULL customer or employee, and an entry with NULL supplier. It should then check that the query lists them with empty filters and leaves them out once a customer or supplier text is typed.